When a test runs a program under a file-size limit, the child is started with SIGXFSZ ignored. So the tests never check whether the program itself copes with a write past the limit. The programs should ignore SIGXFSZ on their own at start-up, as they already do SIGPIPE. Tests should start the child with the default disposition so that they can show this.

Today ChildProcess, in the forked child and only when fileSizeLimit is non-zero, sets SIGXFSZ to SIG_IGN before setrlimit(RLIMIT_FSIZE). An ignored disposition survives execve, so every program under test sees EFBIG, whether or not it would have set that up itself. A program that forgot to ignore SIGXFSZ would pass the test yet be killed in real use. I want the child to start from SIG_DFL instead. I am setting it explicitly rather than leaving it alone, because the test process may itself ignore SIGXFSZ, and that would be inherited. Only the sigaction's handler changes; the order of steps and the ready checks stay the same.

Alongside this, the programs' start-up needs to ignore SIGXFSZ next to SIGPIPE. The ProcessOptions comment has to say the child starts with the default disposition. RunOptions also gains a fileSizeLimit to pass through. A test should run a program with a small limit and check that an oversized write fails as a full disk and cleans up, rather than the program dying from SIGXFSZ.